The form input limits are duplicated as bare numbers across the form states and the validation messages, and several fields (location, price, email, phone, link) have no cap at all, even though the back ends refuse longer values. Limits should be defined once and applied consistently.

Today listingCheckMessage and paintCheckMessage compare characterCount of the trimmed title against a literal 35. The form state setters also use a literal 35 for titles and 200 for descriptions. Location, email, link, price and phone pass through uncapped, apart from filterPrice and digitsOnly. Since the back ends reject overlong input, users can type something that the client later fails to submit. I'll define shared constants in the community header, one per field, and have both the setters and these checks use kTitleMax, so the numbers can't drift apart.

The check messages still hard-code "35 characters" in their text. I'll leave that string alone for now, but it has to follow kTitleMax if the limit ever changes. For price and phone, the cap should apply after filtering, so that stripped characters don't count. Tests should check that a title of exactly kTitleMax characters passes and one more fails. They should also check that each setter truncates at its limit, counting characters the way characterCount does rather than by UTF-16 units.